Several messages in the BOM window are hard-coded English literals that never pass through Qt's translation system. These are the warning about an empty database name, the status line offered when a typed item ID matches no item but is held by several IDs, and the "not in the Item Master" description check. A translated build still shows these in English. The window's user-facing text should be translatable, in line with the rest of the shell, which is moving its strings into translation.

Right now `BomWindow::start` builds its `StoreError` message from a `QStringLiteral`, and so does `takeItemId` for its status text with the '%1' placeholders. `lupdate` never sees them and no translator can reach them. `BomWindow` is a Qt widget class, so I can wrap both in its own `tr()` and keep the `.arg(typed)` call on the result. That puts the strings in the BomWindow context. The other shell files use `QCoreApplication::translate("shell", …)` both in free functions and in member functions such as `CompareCommands::addTo` and `DraftCommands::addTo`, and use `tr` in member functions and, as `LineEdits::tr`, in free functions. In a member function, `tr` is the natural choice. Both '%1' markers in the status text must survive so translators can move them.

The harder case is `requestLoad`. It compares the text returned by `m_editor->load(typed)` against `tree::NotInItemMaster`. If the tree side starts returning a translated description, a fixed constant no longer matches, and the "did you mean" offer quietly stops appearing. So the comparison has to go through something that returns the same translated text the editor produces. I expect `tree::notInItemMaster()` to serve that purpose, and the tree header needs a look to confirm it. A test should load an unknown ID under an installed translator and check that the nearest-IDs offer still shows. A second check should confirm the empty-location warning still appears before `FillItemList` runs.